The translation file test currently runs only over the regular .ts files the program is built with. The new Statistics window uses counted texts such as "1 hand" and "7 hands", and InstallEnglishPluralForms suggests the build now also ships a translation file that holds only plural forms. That file goes unchecked. The test should cover it too, and judge it against the texts that take a count, not against every text in the sources. Otherwise it is either never checked or fails for texts it was never meant to contain.

Today TranslationFiles splits the KESTRUNE_TS_FILES define on "|" and feeds each path to the parameterized TranslationFileTest. For each file, UpdatedEntries copies the .ts into a temporary folder and runs lupdate over the translated sources with -no-obsolete and -ts on the copy. It then reads back what lupdate leaves, so the test compares against the current set of texts. A plural-forms-only file, probably the English one whose only job is to supply "hand"/"hands", would be filled with every source text if run through this path unchanged. Checks that expect each entry to be translated would then fail on it.

lupdate already knows how to keep such a file honest: -pluralonly restricts it to texts with a count. I want the test to run lupdate the way the build treats each file. So UpdatedEntries gains a pluralOnly flag, builds its argument list as a QStringList, and appends -pluralonly only when the flag is set. I could instead write a second helper or a separate test suite for plural files. That would duplicate the temporary copy, the lupdate run and the checks on exit status and output, and the shared fixture would drift.

The build probably needs to define a KESTRUNE_PLURAL_TS_FILES list alongside KESTRUNE_TS_FILES, and that still needs a look in the build files. TranslationFiles walks both lists, and a small PluralOnly helper tells the fixture which list a file came from by membership. Entries passes that along. One edge case: if the plural list is empty, splitting an empty string yields one empty entry. That would add an empty parameter, so the build should probably always define the list non-empty, or the split should skip empty parts. A file named in both lists would be treated as plural-only, which is acceptable but worth avoiding in the build.

A test should pin down that the plural file, once passed through lupdate with -pluralonly, holds only numerus entries, each with its forms filled in. The regular files should keep their existing behaviour, since they still run without the extra argument.